The screen saver has two gaps on Windows. When the power manager turns the display off on its own idle timer, the saver keeps running: it ends only on SC_MONITORPOWER, and Windows does not send that in this case. So the scene keeps rendering behind a dark monitor. The saver should end when the display goes off, just as it does for SC_MONITORPOWER. It should keep running when the display turns on or dims. Also, when the preview's host window is resized, the preview keeps its old size. It should follow its parent.

Right now `handlePowerBroadcast` reacts to resume events and a few others by posting a close. The display turning off only reaches the saver as SC_MONITORPOWER. On Windows, when the power manager blanks the display through its own idle timer, it notifies only windows that have registered for GUID_CONSOLE_DISPLAY_STATE. It never sends SC_MONITORPOWER, so the saver never finds out. The fix is to register the full-screen window for that setting in the create handler, next to `hideCursor`, and unregister it in WM_DESTROY. I keep the handle on the host and clear it there. The preview doesn't register, because the display going off is none of its business.

The notification arrives as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, and lParam points to a POWERBROADCAST_SETTING. I'll read it carefully. If the pointer is null, the GUID doesn't match, or DataLength is shorter than a DWORD, I treat it as "not off". I copy the value out with memcpy rather than casting the Data bytes, since nothing guarantees their alignment. That needs <cstring>. Only state 0 closes the saver. Windows sends the current state (normally 1) right after registration, so treating any notification as a reason to quit would end the saver at once. Dimmed (2) must not end it either, because dimming is not blanking.

The platform layer for the other system needs the same names: the GUID with Windows' own bytes, the settings struct, PBT_POWERSETTINGCHANGE, and register/unregister calls. That layer already turns display power into SC_MONITORPOWER for top-level windows. So its registration can be a token that delivers nothing, and the saver will not close twice there.

The preview problem has a different cause. Windows doesn't tell a child window when its parent's size changes. The saver already has a WM_TIMER tick, which returns early once closing is approved and otherwise does `Sleep(0)`. In preview mode, I'll compare the parent's client rect with our own on each tick. If the width or height differs, I call MoveWindow to fill the parent. The move sends WM_SIZE, which the scene already uses to set its viewport, so no other change is needed there. If either GetClientRect fails, I do nothing. A hook on the parent or subclassing it would be more intrusive than a cheap per-frame comparison. On the other platform, previews already track their X parent, so MoveWindow there can be a no-op.

Tests should pin down the settings parser. A matching GUID with value 0 closes the saver. Values 1 and 2 don't. A different GUID doesn't, and neither does a DataLength below four bytes. A resized preview parent should lead to one move to the new size and nothing once the sizes match. Unregistration should happen exactly once on destroy.